There is no way to ask `analyze` or `charts` for no charts at all. `--charts` only accepts a comma-separated list of svg, png and pdf. Users and benchmarks want the reports and verdict without paying for chart rendering, so `--charts none` should be accepted and produce no chart files.

Right now `ParseChartFormats` splits the text on commas and maps each word to svg, png or pdf, dropping repeats. Any other word throws `invalid_argument` naming that word, and an empty string throws too. So an empty format list can't be expressed. The simplest fix is to treat the whole text "none" as returning an empty vector before the split loop runs. I don't want "none" to become a normal word inside the loop, because "svg,none" makes no sense. That case should keep failing and name "none" as the bad word. The error hint and both `--charts` help strings need to mention "or none", and the charts command test's expected message has to change to match.

The parser test should pin down that "none" gives an empty list, that "svg,none" is rejected on "none", and that the new message text is used. I also plan to extend the analyze benchmark with a middle level, reports and verdict but no charts, by passing `--charts none --no-html`.